When the camera's USB device is claimed by another process, such as the desktop's automounter, FindCamera only reports a generic failure ("Source object can't be opened"). The controller needs to be told the camera is held, so it can name the holder and offer to release it.

Today the controller-facing header defines kFindCameraDeviceHeld as -5. The other FindCamera results (found, failed, unknown model, module missing, wrong architecture, module not opened) are an anonymous enum in the session's header. So the session code cannot easily return the held value. In FindCamera, when AddChild fails to open the source, every cause becomes kFindCameraFailed. I plan to move all the results, the held one included, into one shared header, session/FindCameraResult.h, that both sides include. That way the values cannot drift apart, and I don't have to pull the controller header into the session layer.

To tell the causes apart, AddChild has to pass the open result back to its caller. I am adding a result code, kNkMAIDResult_DeviceHeld (-131), beside our other private codes. FindCamera then checks for it, logs that the device "is held by another program", and returns kFindCameraDeviceHeld. Every other open failure still logs and returns kFindCameraFailed. A test on the Crafted6 fixture should pin down four things: FindCamera returns the held result, the held message is logged exactly once, the generic "can't be opened" line never appears, and the camera is not left connected.